If the solver's background thread cannot be started, constructing it throws and the whole run fails, although the intervals could simply be solved in order. The thread may also receive signals meant for the main program. Solving should continue with identical results either way.

Today `BackgroundChain` starts `worker_` in its member initializer list, which is why `worker_` must be declared last. If `std::thread` cannot start, it throws `std::system_error` and the constructor fails, so one missing thread ends the run. The worker is also an ordinary thread, so it can probably take signals that the main thread should handle. My plan is to create the worker in the constructor body with the quiet-thread helper from util/quiet_thread.h, which I expect to start it with signals blocked. I catch only `std::system_error`, and if that happens I leave `worker_` unjoinable.

I will use `joinable()` as the flag for "no worker" rather than adding a separate bool. In that mode, `post` calls `chain_.solve` directly and appends to `solved_`. This uses the same chain in the same order, so the solutions should match the threaded ones to the bit. One difference remains: an error from `solve` in this mode comes out of `post` immediately rather than from `take`. `take` must join only when the worker is joinable. The destructor's join still needs a look. A test should check that `take` returns results identical to the threaded path when no worker exists, and that a thread failure no longer escapes the constructor.